The metadata pane tests are slow because every test that shows a tagged JPEG runs ImageMagick and exiftool again to build the same picture. The other metadata test suites pay the same cost. I want each distinct fixture built only once per run, with every test still getting its own copy in its own temporary directory that it can change freely. The tests must check exactly what they check today. Separately, the regserver command in the suite setup can be written more simply, since both parts are compile-time string literals.

Right now `ShowJpeg` builds its picture from scratch on every call. It runs `convert` to make a 64x48 skyblue image at the path in `dir_`, then runs exiftool to set Make, Artist, DateTimeOriginal, ExposureTime, the IPTC caption, city, date and keywords, and an XMP title. Only after that does it show the file. Those two external processes run for every test that calls it, and the output is identical each time. The `name` argument changes only the file name, never the content.

I plan to route this through the shared metadata_test helper that the write tests use as well. It takes the destination path, a key, and a lambda that builds the file at a path it is given, and it returns whether it succeeded. I use the fixed key "harbour" here because the tags never vary. The write tests must key on their `tags` string, because the content differs per tag set. The builder keeps its `EXPECT_EQ` checks on the shell exit codes, so a missing tool still shows up as a failure. I wrap the helper call in `EXPECT_TRUE`. The helper probably hands out a copy rather than the cached original, and that matters because tests may rewrite metadata in their file. Copying, rather than pointing every test at one shared file, keeps the tests isolated. A test should confirm that two `ShowJpeg` calls with different names give independent, fully tagged files.

In `SetUpTestSuite`, `VELMORA_REGSVR` and `PICTAVO_LIBRARY` are probably string-literal macros, so adjacent-literal concatenation can replace the `std::string` building. The other suites, including the ones that call `std::system` directly, get the same edit.